When GIFT or Moodle XML files are imported, their categories are thrown away with a note saying the questions go to the exam named by --exam. Each question's domain is lost. A category should instead set the domain of the questions that follow it. Exports should write each domain back as a category, so that a round trip keeps the grouping.

Today both readers see a category line or element and only add a "noted" entry to the report. In this file, Fitter::fit builds the ContentQuestion from the SourceQuestion but never carries a domain across. I need two helpers that the GIFT and Moodle readers and writers can share. One turns a category path into a domain name. It splits on "/" but first protects "//" as an escaped slash. It drops empty parts, "$...$" placeholders and "top", and keeps the last remaining name. When more than one name is left, it flags that the earlier levels were dropped, so the reader can report how the category was read. The other helper goes the other way: it prefixes "$course$/top/" and doubles any "/" in the domain.

In fit, I copy the domain through cleanText and then simplified, so it stays a single line. The writers should emit a category only where the domain changes. An empty domain maps to "$course$/top".

A test should pin down these cases. A GIFT question before any category gets an empty domain. "Fire//walls" becomes "Fire/walls", and the dropped "Security" level produces the note. A single-level Moodle path produces no note. A CSV domain column comes through as well.